On Linux, launching the downloaded update installer only starts it detached and hands it off. A package installer that asks the desktop for the user's consent on its parent's behalf needs our process to stay alive as its parent until it finishes. We need a way to start a program and wait for it to end, getting its exit status back, without blocking the run-time threads.

The process header offers `spawn_detached` for fire-and-forget starts and `wait_on_pool` for programs whose output we capture. Neither fits a program like the package installer. It has to keep us as its live parent while it asks for consent, and all we need from it is how it ended. I am adding a blocking `run_and_wait` that returns the exit code or the `StartError` from starting. I am not building it on `wait_on_pool`, because that path captures output, and here standard input comes from the null device while standard output and error stay as with the detached start. On Linux it reuses `spawn` and loops `waitpid` on `EINTR`. If `waitpid` ends without returning our pid, it returns 255. A signal death maps to 128 plus the signal number through `exit_code_of`. On Windows it uses `create`, `WaitForSingleObject` and `GetExitCodeProcess`.

Because the call blocks, the header must say to call it only from the blocking pool. The updater's `launch_installer` call moves onto `on_blocking_pool` for that reason, and it probably still needs to be switched over to this function. Tests should pin down a normal exit code, a signal-killed child reporting 128 plus the signal, and a missing program surfacing as a start error rather than an exit code.